The line detail panel, which opens from a line's detail button and lists each word with its Pinyin and meaning, clips text. When the lesson's Pinyin font is large, or the grid font is tall, Pinyin tails and descenders are cut off at the bottom of the cell. Long words or meanings are truncated at the column edge because the column widths are fixed. Every cell's text should show in full: rows tall enough for both fonts, and columns wide enough for their widest entry. The panel should grow wider when the content needs it, and keep its usual size otherwise.

Today the Pinyin delegate draws the column's text at a fixed offset from the cell's top-left corner. It adds 2 pixels plus the font's ascent to place the baseline, and it never checks the cell's height. Rows keep whatever height the grid gives them, and columns keep fixed widths. A Pinyin font taller than the row therefore loses its descenders and tails, and long text runs past the column edge. The cause is that the geometry ignores the fonts and the text actually in the grid.

I'll handle this in two places. In the delegate I'll stop placing the baseline by hand. Instead I'll draw into the cell rect, inset 2 pixels on the left and right, with left plus vertical-centre alignment and a single line, so Pinyin sits in the row the same way the other columns do. Centring alone doesn't help if the row is too short, so after the rows are filled in ShowLineDetail I'll call a new fitGrid before the panel is moved and positioned.

fitGrid takes metrics for both the grid font and the Pinyin font. The Pinyin font comes from a small pinyinFont helper that builds the point font from SpellFontName and SpellFontSize, so the delegate and the sizing use the same font. Row height is the taller of the two font heights plus 4, with a floor of 22. I'll set it as the vertical header's minimum and default section size, and also on every existing row. For each of the three columns I'll measure the widest item with horizontalAdvance, add 10, and keep a per-column minimum. The header row in column 1 says "Pinyin" in the grid font, not the Pinyin font, so only rows after 0 in column 1 use Pinyin metrics. Missing items are skipped. The panel then resizes to the larger of kWidth and the column total plus the frame, the scrollbar width and a small margin, with the height fixed at kHeight. I prefer resizing the panel to squeezing the columns or eliding text, because elided text defeats the purpose of a detail view. The later clamp to non-negative x and y stays as it is; whether a much wider panel can still run off the right edge of the screen probably needs a look.

The header needs the two new private declarations. The existing test that expects the panel to be exactly 369 by 169 has to change. It should keep the height at 169 and accept a width of at least 369. It should also assert, for every row, that the row height is at least the taller font's height, and for every cell, that the column width is at least the text's advance in the right font plus 4. The test needs the fonts header for pointFont.